The EEPROM editor's "Write all" button sends the whole image up to the radio's size, including the byte at the size-byte position, whatever the loaded image holds there. If the image was made for a radio of the other size, the radio's own size byte gets overwritten. When the image is larger than the radio, the user is also not told that part of it will not be written. Writing from the editor should leave the radio's size byte as the radio has it. When the image's size and the radio's size differ, the user should be told what is lost and asked before anything is written, as the main window's write already does.

Today `Transfer(int writeMode)` asks `frmBelmar->GetEepromSize` for the radio's size and calls `ShowTransfer(writeMode, 0, size)`, so read and write go the same way. For a write, the worker copies each block straight from the image, and the byte at `EEPROM::SIZE_BYTE` goes out with whatever the image holds. The main window's write already changes to a job-based path. It probes the raw size byte, builds the job with `ImageWriteJob`, whose job carries the radio's byte so `OutgoingBlock` puts it in place of the image's, and passes `ImageWriteWarning` into the confirm question. The editor should get the same treatment instead of its own patch-up.

I'll split `Transfer` into `ReadAll` and `WriteAll`, with a shared `Transfer(const transfer_job_struct&)` that sets the baud rate and calls the job overload of `ShowTransfer`. `ReadAll` keeps using `GetEepromSize` and builds `{0, 0, size}`; no size byte is involved on a read. `WriteAll` reads the raw byte with `GetSizeByte`, asks `ImageWriteWarning(sizeByte)`, and if that is non-empty asks the user through `mainwindow::askBeforeWrite`. I need `Main_window.h` for that, and I should check that the helper exists with that signature. If the sizes agree there is no extra question, because the editor never asked before writing anyway. The write starts at 0, not at the calibration size like the main window does: the editor deliberately writes everything, calibration included. A refusal returns false, so `btnWriteAllClick` ends the line with "Fail", the same as a cancelled transfer. I'll note that in a comment.

A test should pin down that an editor write of an image whose size byte differs from the radio's leaves the radio's byte unchanged. It should also check that the end address follows the radio's size, not the image's. The warning must appear only when the sizes differ, and declining it must write nothing and report "Fail". Reads must still cover exactly the radio's size.